The decision of which spectra to leave out, based on the spectrum conditions the index names, is buried inside the analysis reader. It runs a loop that walks the conditions from the end of the data file and mixes record checks with state updates, so it cannot be tested without a real damaged file. Its "the index describes another file" verdict also compares counts that do not measure the same thing. The wording of the lost-spectra warnings is scattered as literals. I want that decision and the warning wording each in one place, testable on their own, with behaviour unchanged.

Today LeaveOutRecordsNotWhole collects (offset, number) pairs for each condition the index names and sorts them descending. It then calls RecordProblem on them in turn, starting from the condition that begins last. A condition that is not whole, or whole but in a lost segment, is cleared from the index and added to m_leftOut; the lost-segment cases also go into m_leftOutWithSegment. The first whole condition outside a lost segment ends the walk if no segments are lost, and otherwise the walk continues. Along the way it counts how many records name another kind or spectrum. m_indexNamesOtherRecords is then set from that count compared with m_leftOut.size(). Since m_leftOut can already hold spectra left out for other reasons, the comparison mixes two different counts.

I'll move the walk into a pure function in the trust module. It takes the conditions, a callback that checks one record, and the lost segments. It returns the not-whole numbers in check order, the (number, segment) pairs for whole records in lost segments, and an allOtherRecords flag. The flag means there were conditions, none was whole, and every one was another record. The reader keeps the side effects: ClearPart, m_leftOut, m_leftOutWithSegment. Its callback wraps RecordProblem. I'd rather inject the check than pass the reader in, so the order and the stopping rule can be tested with made-up results. The sort has to match the old tuple ordering: offset descending, then number descending.

For the verdict, the reader will require allOtherRecords and also that m_leftOut holds nothing beyond the not-whole conditions. That way an index that already has entries past the end of the file is not taken for another file's index. This is probably what the old size comparison intended, so I should confirm it gives the same answer on the existing fixtures.

I'll also add a Loss enum with LossText for the warning tails, so CTqfReadAcqData stops carrying its own literals, including kRecordsNotWhole. Two new reasons, NotInTheAnalysis and IndexOfOtherRecords, need texts too. Their callers still need a look. A lost-segment helper builds the "of segment N" sentence. Tests should cover several cases: sort order with equal offsets; stopping at the first whole condition when no segments are lost; continuing past it when some are; a whole record in a lost segment going to withTheirSegment; an empty list giving allOtherRecords false; a mix of other records and one ordinary not-whole record giving false; and the exact text for each Loss value.